Today the document's settings and game state sit in public fields that dialogs, the game screen and tests read and write directly. The feedback options are loose members: correcting, right and wrong delay, glimpse time, colours and the rabbit picture choice. Nothing keeps these values consistent, and any caller can change the document behind its back. The document should own its settings and running game, and others should change them only through its own operations. Gameplay must not change.

The document logic reads the feedback options from loose members. JudgeRight keeps the current card in the pool when correcting is on and rightTime is nonzero. AfterWrong moves on unless correcting with a nonzero wrongTime, or unless correctionOptions.repeatAtOnce is set. FinishVerdict shows the verdict when correcting and FeedbackDelay() is positive. FeedbackDelay picks wrongTime or rightTime by lastVerdict. I am grouping these options into one feedback settings object, so the times dialog can build a complete value and hand it over through a single setter instead of poking seven fields. Inside the document only the member paths change, to feedback.correcting, feedback.rightTime and feedback.wrongTime. The logic stays exactly as it is. NextQuestion currently prepares a choice round whenever the mode is not GameModeWrite. That hard-codes one exclusion. I am switching it to ask the mode's traits whether it is a choice game, so the mode table decides. I still need to check that the traits table gives choice=false exactly for the write mode, or behaviour shifts for some other mode.

The header gets read accessors and setters. The settings dialogs copy a settings value, edit it and set it back. The copy-mode dialog no longer holds a reference, so it has to call SetCopyModeSettings at the end. Choice count and numbering are set together. Tests should switch to ChooseGame and Round(). They should also check that five choices reach a running round, and that a zero right or wrong delay still advances at once while a nonzero delay holds the verdict.